Other text-file readers in the tools and console still read lines into fixed buffers. Past 4096 or 512 characters a line is skipped whole or refused, so long EPD suite and test lines are lost. The whole-line reading that PGN game files already have, for any line length and any line end, should serve every text file, not just games.

The PGN reader owns its own block-buffered file type, PgnFile, holding the FILE, a 64K block, the at/end cursors and an after_cr flag. ReadPgnLine uses fread rather than fgets, so a NUL byte cannot hide the rest of its line. It reads a line whole, ends it at a LF, a CR or a CR LF pair, and holds the pair together even across a block boundary. Then CleanLine turns tabs into blanks and drops the other control bytes. The EPD suite and test-position readers lack this. Rather than copy the loop, I move the struct and the line logic into textline.h as TextFile and ReadWholeLine.

The game-file header keeps PgnFile as an alias, so callers need no changes. ReadPgnLine becomes ReadWholeLine followed by CleanLine, and its comment now points to ReadWholeLine for the line-end rules. The vector include goes from this header, since textline.h brings it. Callers such as FindTestLine switch to TextFile. Tests should pin down a CR LF split across the 1<<16 block edge, a lone CR, a final line with no line end, a NUL inside a line, and a line longer than one block.